The About dialog fails under a dark system theme. Its title is hard-coded navy, and the e-mail link is forced to black, turning blue on hover. On a dark window background both are close to unreadable. The title and link should follow the active palette and stay legible in light and dark themes, as the other dialogs are being made to do. The dialog also gives no hint of where the user's groups are stored. It should show the data folder path, in native form, so users can back up their groups or move them to another computer.

Right now the About form keeps a file-local `Navy` colour (0, 0, 128) and writes it straight into Label2's palette as WindowText. The e-mail label is given Qt::black at construction and on mouse leave, and Qt::blue on mouse move. All three colours assume a light window. With a dark palette, black text and navy text sit on a near-black background, and plain blue is weak there as well. The cause is that these colours are hard-coded when they should come from the palette.

The test form and the result form have the same navy problem, and they are being switched to a shared helper, `ThemeColors::keepAccentText`. I'll use that same helper for Label2 rather than inventing a local dark-aware branch, so every accent label behaves the same way. For the link's resting state I'll take `palette().color(QPalette::WindowText)`, which is correct in either theme by definition. For the hover state I still want blue to show it is a link, so I'll pass it through `ThemeColors::readableOn` against the palette's Window colour. That keeps plain blue on a light window and lightens it when the background is dark. The local `Navy` constant and its anonymous namespace go away.

For the data folder, the path should be the one actually in use. When `Main_DataModule` exists I'll read `places().dataDir` from it. Otherwise I'll fall back to `DataLocation::current().dataDir`, so the dialog still works if it opens before the data module is set up. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. The visible text puts the path on a second line. The accessible name is the same text on a single line, so a screen reader reads it naturally. The .ui file needs a new `DataFolder_Label`, probably laid out to wrap or to allow selection, since paths can be long. That still needs a look.

For tests, I want to check that the hover and rest colours differ from the Window colour under both a light and a dark palette. I also want the label text and accessible name to contain the native-separator form of whichever directory is in effect, covering both the case with the data module present and the case without it.